When the game idles waiting on the timer, each idle pass sleeps a fixed 1 ms, so the host wakes far more often than the emulated timer actually fires. It should sleep only until the next timer interrupt is due. Fast timers must keep their responsiveness, and input must still be picked up promptly.

Right now platform_idle waits on host input for a flat 1000 µs and then runs dos::timer_catch_up. At the game's usual rate of about 264 interrupts a second, interrupts are roughly 3.78 ms apart. Most 1 ms wakes therefore find nothing new, and the game loop spins three or four times per tick for nothing. Only input or the next interrupt can change what the game is waiting on. So I'll ask the timer chip how long it is until the next interrupt falls due and sleep that long.

The timer chip needs a new query, us_until_next_interrupt, built from the period and the carry. It rounds up so we never wake just short of the interrupt, and it returns a full period if the chip hasn't started. For that value to be current, platform_idle has to call timer_catch_up before taking the measurement, as well as after the sleep. I clamp the sleep to at least 1 ms, which keeps very fast timers at the old behaviour. I cap it at 4 ms, so the slow BIOS rate doesn't leave input waiting a whole 55 ms tick.

The test should install GameTimer 3 and wait on one-tick countdowns. Each countdown should see exactly one interrupt and take at most two idle passes, the second allowing for rounding. It should also pin the 1 ms floor with a fast timer and the 4 ms cap once the timer is removed.